A new take file appears in the spool under its final take name before it is locked and before its WAV header is written. Anything scanning the spool in that short window, such as the leftover-take sweep that removes empty or headless takes, can find a take that is being recorded and treat it as abandoned. Takes should only become visible under a take name once they are locked and have a valid header. A crash during creation should leave nothing that the next sweep doesn't clean up.

Right now `TakeFile::create` calls `mkostemps` on a pattern that already has the take's name and `.wav` suffix. It then takes the flock, ignoring the result, and only after that writes the header. Between those steps the file sits in the spool with a valid take name, no lock and zero bytes. The leftovers scan adopts such a file and probably deletes it as an empty take, pulling a live recording out from under its writer.

My plan is to create the file under a hidden name that is no take's name, `.new-take-XXXXXX`. I lock it, treating a failed flock as a real error now, and write the header. Only then do I `link` it to the take name, reusing the six random characters for the take's suffix, and unlink the hidden name. Because the link is atomic, the take name always points at a locked file with a header. On file systems without hard links, `link` reports EPERM or EOPNOTSUPP, and there I fall back to `rename`; the random suffix makes a clash unlikely. Any other link error, such as EEXIST, counts as a failure. I save errno before the unconditional unlink so the reported cause isn't clobbered. On failure I clear `m_inSpool`, because nothing of the file remains under either name and the destructor must not try to remove it.

A crash between creation and linking leaves a `.new-take-` file behind. So `TakeSpool::leftovers` has to accept that prefix and let adoption drop it like any other empty take. A test should plant a header-only `.new-take-` file and check the sweep removes it while unrelated files stay. The save test should check that no temporary name is left in the spool.